`brimvale-db migrate` only accepts a database file. A PostgreSQL server that a newer program version refuses because its schema is behind cannot be brought up to date with the tool. `migrate` should take a SERVER connection string the way `check` and `backup` already do, report what it did, and leave the server usable.

Today runMigrate takes exactly one argument and treats it as a file. It reads the schema version with SchemaVersionOfFile, calls MigrateDatabaseFile, which returns a backup path, and then reopens the file as the program does. A server string would end up in that file path, which is wrong. The other commands already tell a server from a file with namesServer, so I branch on that first. In the server branch I build a db::Connection from ServerConnectionString, open it, and hand it to a new data::MigrateServerDatabase, which returns the version it found. The file path's backup copy has no counterpart on a server.

MigrateServerDatabase refuses anything that is not one of our databases, anything newer than kSchemaVersion, and anything older than kFirstServerVersion. It applies each ServerSchemaStatements step in its own transaction together with the version bump, so a failed step leaves the server at the last version that worked. The output has two cases: "already, nothing to do" when the found version equals kSchemaVersion, otherwise "brought up to". The version-mismatch error should point users to brimvale-db migrate, and the usage text should say that migrate takes a SERVER too. A test should run migrate against a server that copy-to-pg has already filled and expect exit 0 with "already, nothing to do".